When an MBR drive still has a valid partition table but some partitions are missing from it, the only repair on offer rebuilds the whole MS-DOS table from the list of found partitions. That throws away the entries the user still has and the layout of their extended partition. I want the repair to add only the missing partitions to the existing table and leave every other entry alone. A partition outside the extended partition should take a free primary slot. One inside it should join its chain of logical partitions. Anything that would overlap or cannot fit should be refused with a clear reason.

Today this file has one way to produce an MS-DOS table, `build_msdos_table`. It takes sector 0 and a full partition list, lays out primaries and then logicals from `first_logical` onward, and returns the writes and the resulting entries. That is right for a table that has to be made from scratch. It is wrong when the MBR is intact and only a few partitions were lost, because rebuilding discards whatever the existing table held. So I need a second entry point that starts from the current sector 0 and the existing EBR chain and changes as little as possible.

Each addition arrives in 512-byte units, while the drive may have larger logical sectors. I first require that it starts and ends on a `sector_size` boundary, then convert it to logical sectors. I refuse anything whose last sector exceeds `UINT32_MAX`, because an MBR entry cannot hold it. I then scan the four primary entries. An entry of type 0 or with a count of 0 is a free slot. An extended entry that strictly contains the partition (its start before `first`, its end at or after `last`) marks it as a logical. Any other intersection is a clash, and the message names the entry number. A primary addition simply goes into the first free slot through `put_entry` with the CHS geometry, or fails if all four are in use.

Logical additions are the harder case. I restrict them to 512-byte-sector drives rather than work out EBR arithmetic for larger sectors. I walk the chain from the extended start and cap it at 256 links. I stop if a link does not lie further on than the one before, so a loop or a link pointing backwards ends the walk instead of spinning. The EBRs go into a map that I read once through the reader callback and then edit in place. That way a later addition in the same call sees the links an earlier one created, and sector 0 is likewise mutated as I go. A logical that overlaps an existing logical is refused. The link it attaches after is the last one whose EBR lies before `first`. If there is none, I refuse it as lying before the first boot record. If the next link's EBR falls inside the new partition, I refuse that too.

Two placements remain. The first EBR may be empty because all its logicals are gone. Then I fill in its first entry and set the 0x55AA signature rather than insert a new link. Otherwise the new EBR goes at the partition's old `ebr_sector` if that lies strictly between the previous partition's end and `first`. Failing that, it goes 2048 sectors before `first`, as partitioning tools do, if that clears the previous partition. Failing that, it goes right after the previous partition. If nothing is free before `first`, the addition fails. The new EBR takes over the previous link's "next" entry, and the previous link's second entry becomes an extended entry pointing at the new EBR relative to `ext_start`.

The writes are sector 0 plus every changed EBR, sorted and deduplicated, at byte offset sector × 512. I assign `writes` only at the end, so a failure leaves it untouched, as the header comment promises. The header also needs the declaration and the `ebr_reader_f` alias. The repair class probably gains a list of additions to feed this, and that caller still needs a look.

Tests should pin down several cases: a primary landing in the first free slot; the refusal when all four slots are used; filling an empty first EBR; inserting between two existing logicals with the "next" link preserved; the EBR placed 2048 sectors back, then at the previous end plus one, then at a reused `ebr_sector`; the overlap and misalignment refusals; a logical on a 4096-byte drive being refused; two logicals added in one call; and `writes` staying unchanged on every failure.